With `--lang en`, the CLI's `call` and `batch` still describe failures in the classic text. This affects the "error" of a failure that is passed on and the number/description attached to a shown message. All failure text should follow the chosen language so the output is consistent.

In RecordingBox::ShowFailure the message's "description" comes from cause.description(). In AnswerCall, a caught Failure is turned into FailureJson(f.number(), f.description()). Neither of these knows which language the command was run with. The box is built from only the press choice and with_failures, so the language chosen by --lang or QUORSTOCK_LANG never reaches it. Failure already offers Text(language), which is what the host-facing CallOperation is going to use with the stock's language. I'll follow that same approach here.

The box is the natural place to hold the language. AnswerCall already receives it, so the caller doesn't need a separate parameter. Both call and batch should build it with kit->language(). The constructor defaults to classic, so any other callers keep their current output. A test should check that `--lang en call GetInformation ST nothere` exits with 3 and that its error text names the option. It should also check that a shown failure, BatchHaveNotOut 999, carries the English description, and that the classic output stays unchanged.